UPDATE and DELETE statements on our SQLite virtual tables are slower than they need to be when the WHERE clause pins a single row through a unique key. SQLite cannot tell that the scan yields at most one row, so it probably collects the matching rows first and writes them in a second pass. Each written row also builds its value vector from scratch. Writes keyed on a unique index should run in one pass with less allocation per row. Results must not change, including when a text such as '5' is compared with an integer key column.

Today `BestIndex` fills in cost, row estimate and constraint usage but never tells SQLite that a plan can return at most one row. `Update` declares a fresh `TVirtualValues` on every call. The delete path pushes the old row id into it, and an unchanged column gets a brand-new `TVirtualValue` assigned over the slot. `ReadValue` already resets a value field by field so that it keeps its memory, but that reset is buried inside it and nothing else can use it.

For the one-pass side, I'll ask the data source through a new virtual `YieldsOneRow` on `TVirtualData`, which defaults to false. The Jet source answers from its planner: equalities on every column of a unique index, integer columns only, no ORDER BY column, no OFFSET. When that holds, `BestIndex` sets `SQLITE_INDEX_SCAN_UNIQUE` in `idxFlags` and records `OneRow` on the plan so that `Filter` sees it. The catch is that with a one-row plan the engine takes no row after the first, so the index lookup has to land on exactly the row SQLite's own comparison would accept. SQLite compares a text argument against a numeric column by reading it as a number where it can. If I read '5' as text, the key lookup could miss the row. So in `Filter`, for an equality on a column the source reports through `ReadsValueAsNumber`, I call `sqlite3_value_numeric_type` on the argument before `ReadValue`; that applies numeric affinity to the value in place. That API entry may be missing from the loaded library, so I only claim one-row when `IsEntryLinked` says it is there. Without it the plan stays a normal scan, which is slower but still correct.

I considered coercing every equality argument, but outside one-row plans the engine still filters each returned row itself, and changing those inputs broadly would be a riskier change. Limiting the Jet check to integer key columns keeps the affinity question simple: a number either parses or it doesn't.

For allocation, I'll split the reset out of `ReadValue` into a static `ResetValue` and keep a `WriteValues_` vector on the table that is reused from one write to the next. A write can happen inside a write, for example from work done in `AfterUpdate`, and that inner write must not overwrite the outer row. So a `WritingValues_` flag chooses a local vector when the kept one is in use. A small guard restores the flag on every exit, including exceptions. Because the vector is reused, `push_back` would pile up old rows, so the delete path resizes to one and assigns. Unchanged columns go through `ResetValue` and then set `Unchanged`. `resize(Argc - 2)` can leave stale elements from an earlier, wider write, but each slot is then either reset or fully overwritten by `ReadValue`. On the Jet side the column sets are kept too; its `WriteSet` keeps a set only when the values name each column exactly once, and otherwise makes a new one.

Edge cases: a composite unique index needs equalities on all of its columns, and a unique index on a non-integer column never counts as one-row. If the library lacks numeric_type, behaviour stays as it was. A nested write through the same table must leave the outer row intact.

Tests should cover these cases. An UPDATE and a DELETE by unique integer key hit the right row, also with the key given as text ('5') and as a non-numeric text that matches nothing. Consecutive updates of different widths, and updates mixing unchanged and changed columns, should not leak values or the `Unchanged` flag from the previous row. A delete right after an update should pass exactly one value to `AfterUpdate`. Plans with ORDER BY, OFFSET, or only part of a composite key should not be treated as one-row.